The nullable date picker judges each key against the date it is showing, so a whole date typed over another can come out wrong. Over 28/02/2025, typing "31/12/2024" makes the "3" day 03 and sends the "1" into the month. A month typed over the 31st gets cut to that month's last day. A user who types a full, valid date should get exactly that date, whatever the picker showed before and however the field is left: Tab to the next control, Enter, or a click on a button that reads it. A date that does not exist must still be refused, quoting what was typed.

Today the picker keeps the digits typed per section in FDigitado, and FTeclado keeps the raw keys. FSecaoDigitada and FAvancou track where the typing is, and Separou lets a separator after a section that moved on be absorbed. What the user sees, though, is still the QDateTimeEdit line. The toolkit reparses and validates that line on every keystroke against the date it holds, and SecoesDigitadas fills any section not typed with sectionText. Because each digit is checked against the whole date shown, a "3" in the day of a February date cannot start 31, so it closes as 03 and the "1" falls into the month. A month typed under a day of 31 is clamped by the toolkit before the year or the real day is known. The bug is not in how we read the keys at the end. It is that the toolkit gets to judge and rewrite them on the way in.

Patching the toolkit's behaviour case by case would not hold. I could widen the range, fix up text in a validator override, or catch only the digit that starts a day. Each of those leaves the toolkit parsing an intermediate text that is not a date yet. So while the user types, the picker owns the line. I keep the sections as they were shown when typing began in FMostradas. SecoesDigitadas then uses those instead of sectionText while Digitando() is true, because sectionText would be cut from our own text. The line's validator is set aside in FValidador while typing, and EsquecerDigitado restores it and clears FMostradas. MostrarDigitado writes TextoDigitado into the line under a QSignalBlocker, so the toolkit never reacts to it. It then places the cursor after a section, or selects that section.

Each digit now goes through Digitar into the section under the cursor, and that section comes from SecaoAtual and SecaoNaPosicao, measured on the typed text with one separator between sections. Moving on no longer depends on the date shown. SecaoCompleta says a section is full at four digits for the year and two otherwise. It also treats a first digit as full when it can start no two-digit value: a day above 3, a month above 1, an hour above 2, a minute or second above 5. A year never moves on early.

Selections matter too. When the selection spans more than one section (VariasSecoesSelecionadas, e.g. after Ctrl+A), the typing starts anew from the first section, including midway through a date already being typed. Arrows moving back let a section be retyped: "31/12/2024", two Lefts, then "01" must give 2024-12-01. After a refusal, the first section is selected again, so typing over it is a fresh date.

Refusals must keep quoting the typed text. 30/02/2024 over 29/02/2024 is refused as "30/02/2024". A lone "31" over February is refused as "31". "\t02" over 31/01/2025 is refused as "31/02/2025", because the day shown stays 31 and is no longer clamped. With a time, typing only a date keeps the time shown, and a paste with a time takes it. The header comment describing the behaviour needs rewriting to say all this.

The test should cross the date shown with the keys and with the way the field is left: next control, Enter, and a button whose handler calls UpdateRecord. It should cover the cases above, plus Ctrl+V, Shift+Insert and drop over a shown date. The generation dialog's tests that type an inventory date over the period end probably rely on this and need a look.